When opening a file fails, for example because it is not valid X12, it is missing, or there is no usable temporary folder, the previous file's text and title stay on screen, but the file behind them is gone. The caret panels, the segment-type steps and Go To by type then quietly do nothing. A refused open should leave the shown file fully working.

Right now TForm1::Load calls ReleaseReader before building the new TGFile and scanning it. A throw from the constructor therefore leaves Reader null while Memo1 still holds the old text. Memo1Click and GotoLine1Click carry `if (!Reader) return` guards that were written around exactly this state. I want to construct the new reader into a local, scan it fully, and only then move it into Reader, so the old reader and its index survive a failure. Guarding every command would be the other route, and it only hides the gap. Memo1->Clear has to go too. The fetch guard already clears the view if fetching fails partway. The Reader checks stay, because with no file open there is still nothing to search, but their comments need rewording.

The tests currently assert that a refused open leaves a null reader and no index files. They should instead expect exactly one index file left, the shown file's. The position-indicator test should open a bad file and a missing file in turn. After each, it should check that the title and text are unchanged, that clicking updates Position and ElementName, that Ctrl+N and Ctrl+S step by segment type, and that Go To by type walks the file, all with only the one error message.